The command-line tool has no way to reach the user-calibration editor. Today I can't back up a calibration channel to a .ucf file, restore one from it, erase it, set its ID, or check whether a .ucf, .lcf or .ncf file would be accepted. I also can't write adapter-lens or ND factor tables from files. Scripted labs need these without the GUI.

The command-line header holds one options struct per subcommand, all gathered into CommandLine. It also holds a Subcommands record of CLI::App pointers that main() checks in turn. Nothing covers the calibration editor's save, load, erase, ID and file-inspection actions, or writing factor tables. I'm adding a UsercalOptions struct that the five usercal verbs share: a channel defaulting to 1, a file path, an ID string, a force flag so save may replace an existing file, a yes flag so erase doesn't ask, and a Format for show. One shared struct fits because only one verb parses per run.

Factor writing hangs off the existing factors subcommand as --write-lens and --write-nd instead of becoming a new verb. Its own FactorWriteOptions holds the lens file and a two-item vector for the ND filter and its file. The declaration should enforce exactly two values and make the two flags exclude each other. Subcommands needs a pointer for the usercal parent and one for each verb, so main can dispatch. show needs no instrument, so it probably runs before the settings setup. Tests should pin down that usercal requires a verb, the channel bounds of 1 to 10, the --write-nd arity, and the exclusion.